When the team panel is toggled on, the app still opens a 640×640 placeholder stub titled "团队管理" instead of a real team management view. Users need the actual team management interface in that sheet so they can manage their team from the app.

Today the "teamPanel" row in rootSheetRows shows when showTeam() is set, and clears it via setShowTeam(false) on dismissal, but its factory is stub("团队管理", 640, 640), so users only get a placeholder. The sibling rows already use small factory functions in the anonymous namespace, such as diagSheet, which wrap a real QDialog subclass constructed from the AppState and the parent. I follow that same pattern: I add a teamPanel factory that returns new TeamPanel(*s, parent) and include its header, views/team/team_panel.h. This way the row's structure is unchanged, and only the factory is swapped.

I keep the visibility predicate, the dismiss callback, the true flag and the showTeamChanged signal exactly as they are, so toggling behaves as before. The TeamPanel class needs to exist and take (AppState&, QWidget*), which I still need to confirm. It may also need registering in the build, which I should check. A test should pin down that setting showTeam opens a TeamPanel rather than the stub, and that closing it resets showTeam to false.